Streamed list replies can still take each element as a built Json::Value that gets serialised on the spot. Handlers now write elements as JSON text instead, so this value-based path is dead weight in the reply-stream interface, the front's client stream and APIResponse. Drop it so that elements are handled in only one way, while the reply bytes and the collected Data() stay the same.

Today ReplyStream declares AppendToList(const Json::Value&), and ClientStream implements it by serialising the value through AppendJson between BeginElement and EndElement. APIResponse::AppendToList forwards to the stream or appends into _data[_listMember]. APIResponse::AppendEncodedToList, when there is no stream, parses the text and then calls AppendToList. I remove the value overload from all three. The no-stream fallback must then append into _data[_listMember] itself, keeping the guards that _listMember is non-empty and _data is an object. Once that is done, ClientStream's only remaining use of the reply_json helper is the member name in BeginList. I write it with ORVA::AppendJsonString, so the include changes to json_string.h. I also write the Content-Encoding and Content-Type header lines before the encoder branch, the Content-Encoding line only when there is an encoder, because both arms wrote the same Content-Type line and only the encoder arm wrote a Content-Encoding line before it.

Remaining callers of AppendToList anywhere in the project still need a look, since they will no longer compile. A test should check that the header block still comes out plain before the coded body. It should check that a member name needing escapes is quoted the same way as before. And without a stream, it should check that encoded elements are still parsed into Data(), while text that fails to parse is skipped.